The e2e driver's shared helper file is named for a single action: calling up the main window. It now also holds general main-window steps such as focusing the editor and copying. `callUp` does not say that it calls the window up through a tray-icon click. The filter and settings-sheet scenarios about to be added need more shared list helpers. The helpers should be named for what they really cover, and scenarios should read unambiguously.

Right now the e2e driver header is called_up_window.h, and its `callUp` sends a tray callback with WM_LBUTTONUP. It then waits for the main window to become visible and returns the list. The same file already holds `focusEditor` and `copyInEditor`, so the name only fits part of it. I'm adding filter and settings-sheet scenarios, and they need a helper that waits until the list's value column matches an expected set of rows. That helper, `waitForRows`, belongs with the other main-window steps, not in a file about calling up. So I'm moving the file to main_window_use.h/.cpp and renaming `callUp` to `callUpFromTray`. The new name says how the window is summoned, which leaves room for other ways later, such as a hotkey, without any ambiguity.

Renaming instead of keeping an alias means every caller must change. That covers the paste, save-tab, save-commands and related-tab scenarios. In each one I swap the include and rename every call, including the ones that ignore the return value. The behaviour of the tray click stays the same; only the name changes. `waitForRows` compares column 1 to the expected vector. On timeout it reports the row count and the first value shown, so a failure is readable. The new scenarios go into allScenarios and the declarations header. The existing scenarios should pass unchanged, which confirms the rename.